Several modules each keep their own private copy of the ASCII letter, digit and hex-digit checks. These copies can drift apart and could end up disagreeing on full-width or other-script characters. The string utility should offer one shared ASCII-only classification that all callers use, with tests that pin that behaviour down.

Today CStrUtil only has IsWhite among its character classes. Elsewhere, the expression analyser, the value-from-string parser, the text functions, the operate-var check, the text-extents code, the DXF code-page decoder and the hex parser each define their own IsLetter, IsDigit or HexDigit/HexValue, or write the range test inline. They happen to agree today. One HexValue checks 'A'–'F' and 'a'–'f' separately, and the other lowercases through CStrUtil::ToLower first. That works only because ToLower is ASCII-only. I want a single definition so that no caller slips into using iswdigit or iswalpha, which would accept full-width or Arabic-Indic digits.

I'll add IsDigit, IsLetter and HexValue to CStrUtil. HexValue reuses IsDigit and ToLower, and it returns -1 for anything that is not a hex digit. Then I'll remove the local copies and switch each caller over, adding the header includes where they are missing. The base-16 IsDigits loop becomes a single condition on HexValue or IsDigit. The test should cover the boundaries around the ASCII ranges ('/', ':', '@', '[', '`', '{') and 'g'. It should also check that full-width '０' and 'Ａ', CJK, 'é', U+0663 and a sign-extended 0xB0 are none of the three classes.